A NIF header text field that holds a line feed loads without complaint today. The read stops just after the line feed, so the rest of the text is taken as the fields that follow. The text that gets written back would then not read back the same. Loading should instead refuse such a field with an error that names the offending variable. This covers the creator string and the block type names.

Today Load_Short_String and Load_Block_Types call Read_Line with the declared length plus one and ignore what it returns. Read_Line stops right after a line feed. A creator of "a\nb" therefore leaves Header_Creator as "a\n", and the "b" and the zero are consumed as whatever fields come next. The existing test LineFeedInsideAShortStringEndsItsRead even records that as the format's reading rule. The result cannot round-trip: writing back "a\n" with its zero yields a different file. I want to refuse instead. The short-string path already refuses text whose length cannot be written back, and a refused entry already gives -3, so a line feed should fail the same way with the same code. The check uses the count Read_Line returns: if the last byte read is '\n', the read stopped early or the field ends in a line feed. I probably should not try to read past it, because then the text would still contain a byte that ends the read the next time.

Both readers need the check. For block types the field name is formatted with its index, for example "Header_BlockTypes[1]", so the message says which entry is at fault. The test should cover a line feed in the middle ("a\nb") and at the end ("ab\n") of the creator string, and a bad second block type after a good "NiNode". Each case should expect -3 and the exact console message.